The lost-access-key check warns on form entries where an "&" is never an access key, such as a form's title and its tool tips, because there "&" is shown as written. Only a control's caption carries a key. These false warnings should stop, while genuine caption losses are still reported.

CheckLostKeys goes through the quoted entries that also exist in the reference section. It skips an entry unless IsText(loaded, e.sKey) holds. If the reference text has an access key and the translated text has none, it adds a warning. For forms, IsText probably accepts any text-bearing property, titles and tool tips included. Those show "&" literally, so when a reference title contains "&" and the translation drops it, we warn when nothing has been lost.

For forms I want to keep only keys that CaptionOwner resolves to a control, so I skip when loaded.bForm holds and CaptionOwner(e.sKey) is empty. Non-form sections no longer go through IsText here. I still need to check whether that lets other quoted keys through, and whether IsText is used anywhere else. Tests should show that a form title or tool tip losing "&" gives no warning, that a control caption losing it still warns, and how a non-form section behaves.